The macro that gives row passes an AVX2 copy beside the portable one, picked when the program loads, is defined separately in the night-vision effect and the colour-mode kernel, each with the same compiler and sanitizer conditions. Keep one shared definition so the copies cannot drift.

Today this file defines KESTREL_WITH_AVX2_COPY itself. On x86_64 with GCC (not clang), and when neither the thread nor the address sanitizer is on, it expands to target_clones("avx2", "default"). Otherwise it expands to nothing. The row passes, such as the one that counts every luma of a row, use it. ColorModeKernel carries the same condition and definition word for word, with a differently worded comment. If one copy's guard changes, the builds start to differ quietly. An example is a new sanitizer whose runtime is not up yet when the clone resolver runs.

I am moving the definition into a small shared header, core/imaging/Avx2Copy.h. Both files include it and drop their local blocks. The uses of KESTREL_WITH_AVX2_COPY stay as they are. The header has to keep exactly the same condition and comment. It is probably worth a search for other local copies in the imaging code. A test should check that sanitizer builds and clang builds still compile, and that the effect gives the same output either way.